A file created by AppendDurably can vanish after a power cut, content and all. Its bytes are flushed, but the folder that records its name is not. Separately, several callers write small files such as the pause mark and kill requests, each with its own mix of open, fchmod, fsync and folder sync. We want appends to a new file to survive a crash, and one shared way to durably write a whole file with a chosen mode owned by the caller.

Today AppendDurably opens through OpenCreatingOpenToAll, writes, fsyncs the file and closes it. fsync covers the file's data, not the folder entry that names it, so a file created on that call can be lost entirely after a crash. I'll have OpenCreatingOpenToAll report whether it made the file, through an optional `created` out-parameter. It is set only when the O_CREAT|O_EXCL open succeeds. AppendDurably then calls SyncFolderOf only in that case, which spares appends to an existing file the extra folder flush. OpenCreatingOpenToAll is probably used only by the append helpers, so I'll move it into an anonymous namespace and drop it from the header. Any other callers still need a check.

For whole-file writes, WriteKillRequest already builds a fake stat with geteuid, getegid and S_IFREG|0600 and hands it to ReplaceFile. I'll lift that into WriteFileDurably(path, text, mode) and use it from WriteKillRequest and Pause. Pause currently opens the mark with O_NOFOLLOW, fchmods it to 0644, fsyncs it and syncs the folder. The replacement writes a temporary file and renames it over, so it gets the same durability plus the mode. Tests should check that a newly created append file and a paused mark both carry the expected mode and content, and that appending to an existing file works as before.